Source files in UTF-16, CP866 or KOI8-R cannot be merged correctly today. Their header row comes out as garbage, so columns do not match the ones from other files. The header should be read from the file's actual encoding, as the file's rows are, whether that encoding is chosen by the user or found from a UTF-16 byte-order mark.

ReadHeader currently gets only a file encoding and a table encoding, which covers Windows-1251 and UTF-8. The new encoding options need the raw bytes turned into UTF-8 before any line splitting or quote handling. For those options SourceFileEncoding now reports UTF-8, on the understanding that the bytes have already been converted. The row reader will ask SourceFileBytes for that conversion. ReadHeader has no way to receive it, so a UTF-16 header would be split on the wrong bytes and its names would never match.

I'll give ReadHeader a trailing platform::ByteEncoding parameter that defaults to kAsIs. Existing callers keep working unchanged, and the caller in CollectMatchingHeaders passes SourceFileBytes(path, options.source_encoding). This mirrors how the records are read, so the header and the rows stay consistent. Tests should cover a UTF-16LE file with a mark under kDetect, UTF-16 without a mark under an explicit option, and CP866 and KOI8-R headers. In each case the header names should match a UTF-8 file's columns.